Changing or deleting a value in a lookup list (for example a category or copyright) spreads the change through the image table, the saved criteria and the current criteria. If one of those tables cannot be opened partway through, the tables handled before it stay rewritten and the lookup row does not, so the catalogue is left half changed. I want a change or deletion to be all or nothing. On failure every table should stay as it was, the error should still be reported, and the list should still show the old value selected.

Today CarryLookupChange and CarryLookupDeletion go through the tables one after another with cursors. rowsHolding collects bookmarks first, because a changed key reorders the index. Then replaceValue or clearValue edits each row and posts it, and a key violation is treated as a merge that deletes the row. The function returns false after its own error box, and by then the earlier tables are already written. The lookup row itself is edited separately by the form. The cause is that nothing ties these writes together.

I'll make each operation a single unit on one connection, with the tables attached to it. ChangeLookupValue and DeleteLookupValue cover the three tables and the lookup row. They either keep everything or undo everything. If a table can't be opened, they undo the unit and return that table's error text, and they show no box themselves; other failures undo and throw. Returning the text lets the form show the box after the hourglass is gone and after the list has been read again. Inside the unit, SQL updates replace the per-row cursor walk. A clash on a primary or unique key has to be merged explicitly before the update, because I no longer get a post-time key violation to catch. A blank field must match IS NULL rather than = ''.

On the form, runPropagation takes the selected bookmark, a landOn value and the operation as a std::function, which is why <functional> is included. It runs under the hourglass and reads the list again with landOn, or the row after it, selected. After a failure, showListAgain restores the previous selection. The test for the unopenable saved table now expects the whole catalogue to be unchanged, the hourglass to be gone, and Edit1 to still show the old value. Repaints under the hourglass are probably worth counting too.